Screens shown in the main window do not respond to the keyboard the way users expect. Enter and Esc do not press a screen's Proceed or Return buttons, and buttons get no clashing-free Alt accelerators. Closing the window does not tell the rest of the application that the run is over. Test tools cannot find the window by which screen it shows. Keyboard users need all of this to work on every screen.

Today ScreenHost::showScreen builds the screen from its factory, adds it to the layout, copies the title and shows it. It does nothing about keys. closeEvent drops the current screen and accepts the event, but nothing outside learns that the window closed. Screens are beginning to declare key roles, such as a Default and a Cancel button or a field that handles Enter itself. I would rather handle Enter and Esc in one place than wire them into each screen, so the host installs a single WindowKeys event filter on itself in its constructor. showScreen calls assignAccelerators on each new screen before adding it, so accelerators are worked out per screen without clashes. It also sets the window role to the screen name, so X11 tools can find the window. closeEvent emits ended() only after the close is accepted. A screen that refuses to close returns early, so ended() does not fire for it.

Tests should pin down several things. Enter in a plain field or check box presses the Default button. Enter on a focused button presses that button. A field that owns Enter keeps it. Esc presses Cancel. Accelerators must not clash. Closing the window must emit ended once.